When the builder renders a curve, it decides whether to reuse stored piece estimates by reading `rendering_same_as_estimation` from the parameters. According to the comment in `render_curve`, the junction search may quietly switch that setting off first. So whether estimates are reused depends on a side effect on the caller's settings. That is hard to follow and leaves the user's parameters changed.

The search should instead tell the renderer directly whether its estimates still apply. The user's setting should stay as they set it. Rendered output must stay bit-for-bit the same.

Today `render_curve` holds a reference to `params()` and calls `find_junctions`, which returns only a cost. A negative cost means failure. The comment above the reference says the search may turn `rendering_same_as_estimation` off. After the call, the renderer computes `reuse` from that possibly changed setting, and only when the fit is not whole. If `reuse` holds, it copies the stored `d1`/`d2` offsets for each piece. Otherwise it refits the piece with `fit_piece`. So the real question, whether the estimates still describe these junctions, is passed along by changing a user-visible parameter. Anyone reading `render_curve` on its own cannot see why reuse might be off.

I want the search to return that answer alongside its cost, as a small result holding the cost and an "estimates apply" flag. The renderer then requires the user's setting, a non-whole fit and that flag before it reuses anything. I could keep the mutation, or add a member flag on the builder. But a member flag is still hidden state, and it goes stale between calls. Returning the answer makes the dependency plain at the single call site. The existing early returns stay as they are: a negative cost is returned unchanged. A non-walkable junction list returns the cost only when there is a single junction and no nodes, and otherwise returns -1.

Fitting is being split out of the one `bezier_fit.h` into a piece basis, a piece fit and a whole fit. I'll include those three headers here. While the call sites are open, I'll also tidy two argument lists. The iteration limit and stop discrepancy always travel together, so they become one limits value built once from the rendering params. The sample points and their polyline positions are parallel vectors that must stay the same length, so they become one samples object.

For the whole fit, each piece appends its samples minus the last one, so the junction shared with the next piece is not counted twice. That trimming must apply to the points and the positions alike. Each call to `fit_whole` now takes the node count, nodes, junctions and smoothing flags as one group. It is still skipped when there are no pieces (`m == 0`).

Other code has to move with this. Every `find_junctions` override must return the new result, and wherever it used to clear the setting, it should report through the flag instead. That still needs a look in each builder. The guided builder's `estimate_tables` switches to the new `fit_piece` form with its estimation limits. Its per-worker scratch holds a single samples object. It also reads `params_` directly. The tests and benchmarks that call `fit_piece` need the new argument form, and the whole-fit tests need the new headers.

Tests should check that rendering is bit-for-bit unchanged, both with reuse and with refitting, and for whole fits. One case matters most. With `rendering_same_as_estimation` on and a search that reports its estimates do not apply, the renderer must refit rather than copy stale offsets. Afterwards the user's setting must read the same as before the call. The existing piece-fit checks should still hold: collinear nodes give inner points at the thirds, zero iterations keep the starting control points, and four nodes at oversample one give four samples.